The scores file is shared by several games of the family, and any of them may rewrite it in place. When this game reads it mid-rewrite, it sees a half-written file. A later write can then drop sections, counters or best entries it saw before. Reads that catch a torn file should recover, and writes should never lose that data.

Today ScoresFile keeps the file only as m_path. Each read() and write() builds a throwaway ProfileFile(m_path, m_sink), loads or updates through it, and discards it. So no ProfileFile carries over between calls. A torn read looks like an ordinary, shorter file, and the update in write() then merges into it and saves the loss. ProfileFile is gaining a Sharing::Shared mode that remembers the last document it read or wrote. In that mode it retries a read that looks torn, and mends the result from what it remembered if the read still looks torn.

That memory only helps if the same ProfileFile instance lives across calls. So I am replacing m_path with a ProfileFile m_file member, constructed as Shared, and routing read() and write() through it. Because read() is const, load() must be callable on the const member. The header needs the ProfileFile include and a class comment explaining the behaviour.

A test should pin down the main case: a write that follows a truncated read keeps the sections, counters and best entries seen earlier. It should also check that a file that has gone missing is not treated as torn. The tests need the torn-read wait hook set so they do not sleep.